At quit, the application can hang or crash because the system speech engine's thread may still be running, or stuck in the platform's speech service, when main returns and static objects are torn down. Shutdown should end speech cleanly and wait only briefly. If the engine will not let go, the process should still exit with settings saved, without tearing statics out from under that thread.

Today main ends the word search reads, the database workers and the media check, settles finished work, closes Preferences and returns. Nothing ends the speech service, so the process-wide TtsService made by instance() and its system speech thread outlive main. Static destruction then runs while that thread may still be inside the platform speech service and still reading statics. I plan to give TtsService a way to end its real instance, which tells the speech thread to go. Then main polls SpeechEngineThread::runningThreads() every 10 ms against a 500 ms QDeadlineTimer. A blocking join could hang forever if the engine never returns, so it is not an option.

If the thread is still running when the deadline passes, I still settle work and close Preferences so the last settings write happens. After that I warn, flush stdout and stderr, and std::_Exit(result), which skips static destructors. A normal exit keeps returning result. A test should check that endInstance stops the speech thread within the deadline. It should also check that a thread that will not end leads to the early exit and not to a hang.